The trap receiver refuses any configuration line beginning with the "user" keyword, with the error "SNMPv3 users are not supported by this version". That leaves SNMPv3 notifications and informs with no way to be authorised. The receiver should accept user lines in its access configuration and keep the users it reads. It should refuse a configuration in which the same user name is set up twice for the same engine, or twice for the receiver's own engine. The receiver also needs to answer whether a name, an engine or any secret is configured, so that SNMPv3 messages can be checked against the configured users.

Right now readConfigLine handles community lines. For "user" it sets an error saying SNMPv3 users are unsupported and returns false, so the whole configuration fails to load. I want that branch to build a User, hand the argument to parseUserLine, and add the result to the Access object through a new addUser that can also reject it with a message. The grammar of the line itself lives in parseUserLine. Here I only handle storing the users and looking them up.

One name may legitimately appear on several lines: once for informs addressed to this receiver's own engine, and once per remote engine for traps. So I don't reject repeated names outright. addUser rejects a second line only when both lines set servesOwnEngine, or when any engine ID on the new line is already named by the earlier line for that user. The engine-clash message shows the engine as hexText, since engine IDs are raw bytes. findUser takes raw name and engine bytes from the wire plus an "own" flag. With the flag set it matches the user serving the receiver's own engine; otherwise it matches by engine ID. Because of the uniqueness rule, the first match is the only match. Names are compared with a small byte helper, sameBytes, which handles the zero-length case without passing empty data to memcmp. knowsUserName and knowsEngine are needed to tell an unknown user apart from an unknown engine when refusing a message. holdsSecrets reports whether any user has an auth protocol other than None, so the caller can insist that the configuration file be private.

Tests should cover the cases the uniqueness rule depends on. The same name on two remote engines is accepted. A repeated engine is refused with the hex engine in the error. Two own-engine lines for one name are refused. findUser has to pick the right entry by name and engine, including an empty name. holdsSecrets should be false when every user has no authentication.